Speed-to-METs lookup snaps every computed speed to its nearest 15-digit decimal before using it. That snapping only matters where the value jumps: at the low threshold, where the flat low value gives way to interpolation, and at the top threshold, where interpolation gives way to the top value. Everywhere else it needlessly changes the speed that feeds the interpolation. I want the snapping limited to speeds that sit right at one of those two jumps, so other speeds use their exact value. Threshold speeds from awkward distance/time pairs must still land on the correct side.

Right now LookupMets passes every speed through NearestDecimal15 and then compares the result with table.LowBelow and table.InterpolateBelow. The comment explains why: a speed like 32.2 km in 60 minutes comes out as 32.199999999999999 and has to count as 32.2. But the snapping is applied to every speed. Between the bands the value runs on without a jump, so a tiny error there barely moves the result. Snapping it to 15 digits has no purpose and feeds a slightly altered speed into InterpolateMets.

My plan is to snap only when the speed lies within a relative 1e-14 of either threshold, using std::fabs, so the file that defines LookupMets needs cmath. In that case I keep NearestDecimal15 for the comparison; otherwise the raw speed goes straight through. I considered reworking the whole comparison into a tolerance test, but snapping near the two thresholds keeps the existing behaviour exactly where it matters. A relative tolerance suits thresholds of different sizes. One edge case: a threshold of zero reduces the check to exact equality, which is harmless.

The risk is that narrowing the rounding drops a threshold speed onto the wrong side. Tests should therefore pin speeds that reach a threshold only through floating-point division. For the top threshold, walking 8.4 km in 63 minutes should give 8 METs and bicycle 17.71 km in 33 minutes should give 16. For the lower thresholds, jogging 2.4 km in 18 minutes and 8.4 km in 63 minutes should give 7.5, and bicycle 8.855 km in 33 minutes should give 5. Each comes with its expected energy string. I am adding them to the TopThresholdTakesTheTopValue table with a comment marking the lower-threshold group.

While in the test file, I am also splitting the cramped case table in EndBeforeStartRunsPastMidnight to one case per line. Its values stay the same.